The relay benchmark's baseline is not a fair floor. It shells out to the curl command for every call, so each timing includes starting a process, and that curl throws the body away instead of keeping it in memory as the relay must. The native call also always runs first. The reported ratio is the ratio of the two medians, so when the machine's load drifts during a run, the ratio drifts with it. I want a baseline that does the same transfer under the same conditions as the relay, and a ratio that holds up under a noisy machine.

Today, each size runs a fixed number of iterations: 40 for 1 KiB, 20 for 1 MiB and 7 for 64 MiB. Every iteration times `native_call` and then a `std::system` call of `curl -s -o /dev/null --cacert` with the test portal's CA bundle. It prints the median of each series and divides one median by the other. The curl side pays for the shell, the exec, and libcurl's start-up on every call. It writes to /dev/null, so it never allocates or touches a buffer the size of the body. It also verifies against a different set of roots than the relay uses. At 1 KiB the process cost probably dominates, and at 64 MiB the missing buffer does, so the ratio is not measuring one thing.

I'll make the floor libcurl inside this process, configured like the relay's transfer. It uses a fresh easy handle per call with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so it pays a new TLS handshake as the native path does. It uses `PORTAL_ROOT_STORE` as a CA blob, with `CURLOPT_CAPATH` cleared so system directories don't join in. It sets TLS 1.2 as the minimum, accepts gzip, sets an empty proxy so environment proxies are ignored, and sets `CURLOPT_NOSIGNAL`. The write callback keeps the body in a string. On the first chunk it reserves that string from the announced Content-Length and calls `prefer_huge_pages` on it. Without the hint, the floor would pay the page-fault cost the relay avoids, and the relay would look better than it is. I could keep the external curl and just subtract a startup estimate, but that guesses instead of measuring.

`prefer_huge_pages` currently sits in an anonymous namespace in the body code, so it has to move out and be declared in `portal_body.h`, with its comment moving to the header. The benchmark also needs to link libcurl, and `curl_global_init` has to run before the first handle. Those build changes still need a check.

For noise, I'll interleave the two paths and alternate which one goes first on each iteration, so neither always runs in the other's wake for caches or CPU frequency. The ratio becomes the median of the per-run ratios, `native[i] / floor[i]`. Each pair shares the machine's state at that moment, so a slow phase inflates both sides of a pair instead of skewing one median. Since that ratio is no longer the quotient of the printed medians, the header comment should explain it. I'll rename `median_ms` to `median` because it now also takes unitless ratios.

I'll change the run counts to 41, 21 and 15. `median` picks `samples[size / 2]`, which is the upper middle for an even count and the true middle for an odd one. The 64 MiB count goes up so the median of its ratios rests on more than a handful of pairs. With an odd count, native goes first one more time than the floor does, which is harmless.

On edge cases: `floor_call` returns 0 when the transfer fails. The warm-up now requires both paths to succeed, with the floor returning exactly `size.bytes`, and exits with one message if either fails. A timed floor call that returns a different length only prints an error, as the old curl failure did. If the server gzips, Content-Length is the compressed size and the reservation falls short, so the string grows; the fake portal probably serves these bodies plain, which I should confirm. When I run it, I'll check that each size produces a finite ratio near the medians' quotient and that the 64 MiB peak-memory section is unaffected, since the floor's buffers are freed before it runs.